When a supply or exhaust inlet entry is out of range (temperature, relative humidity or humidity ratio), the result tables still fill that column with values derived from the bad entry. Such a column should stay empty until the entry is corrected, because those numbers mean nothing.

Today BuildResultTables writes InletValues for State11 and State21 without looking at whether the entry is plausible. TestRecord already rejects temperatures below -30 or above 80, humidity below 0 or above 100.0001, and a humidity ratio outside 0 to 150. Those checks only raise messages at Calculate, so the tables still show derived flows, face velocity and pressure drops computed from nonsense. I want one per-state predicate, InletStateInRange, declared in this header next to StatesOutsideLimits, that the table builder can call to skip the column.

TestRecord compares the lower and higher of the two streams at once, but the tables need a verdict per stream. So the predicate checks a single AirStreamState with Outside. The limits should become named constants that both functions share, so the two checks cannot drift apart. Only a forward declaration of AirStreamState belongs in the header. A test should pin down that the boundary values (-30, 80, 0, 100.0001, 150) count as in range, and that an entry just past any of them leaves its column empty while the other stream's column still fills.